When dropping a bitmap onto a slot fails to replace the game's file, the replacer just reports failure. There is no way to tell the user why. Either no backup of the game's bitmap could be made, or the new file could not be copied over it, and the reason the file system gave is thrown away. The dialog should be able to show a message naming the files involved and the system's reason. Separately, the category lists come straight from the built-in catalogue, so tests cannot feed the model their own bitmap numbers. Tests should be able to supply them.

Today `replace` works in two steps. If there is no backup yet and the game file is present, it copies the game file to the backup. Then it copies the chosen file over the game file. Both steps go through the anonymous `copyOver(from, to)`, which creates a local `std::error_code`, passes it to `copyFileSafely` and lets it go out of scope. So `drop`, `dropFile` and `replace` can only return false. The caller cannot tell a failed backup from a failed copy, or either from a drop that never started.

I want to keep the reason. I'll add a `copyOver` overload that takes the `error_code` from the caller, and make the two-argument form delegate to it. That form probably still has callers elsewhere in the file, which I should check. `replace` will fill a new string member, returned by `replaceError()`. For a failed backup the message names the game file, the backup folder and `error.message()`. For a failed copy it names the source file, the game file and the message. I'm keeping the bool return instead of returning a string or optional, because callers already branch on it, and a separate accessor lets the dialog ask only when a drop fails.

The error must not go stale. I'll clear it at the start of `drop`, `dropFile` and `replace`. That way an early false leaves it empty: no drag in progress, a slot outside 0..kSlots-1, or a slot with an empty `fileName`. Those cases tried no copy, so an empty reason matches what the accessor claims to describe.

For the categories, `select` calls `::categoryList` directly. I'll take a `std::function<std::vector<int>(int)>` in the constructor, defaulted to empty, and fall back to `&::categoryList` when none is given. Production code stays unchanged, and tests can pass a lambda. A function object is lighter than a virtual interface for one call. The header then needs `<functional>`, and `<array>` goes if nothing else uses it. While in `select` and `applyWinPlanDir`, I'll drop `showPage`. Its body is only a comment saying the slots are computed when asked for. `applyWinPlanDir` then just resets `m_pageStart` to 0 when a category list exists, and `select` keeps setting `m_cleared` with an updated comment.

Tests should cover these cases. First, a backup folder that cannot be written: `replace` returns false, the game file is untouched, and the message mentions the backup folder. Second, a missing source file with a backup already present: the message names both paths. Third, a failure followed by a successful drop: the message is empty again. Fourth, a drop without a drag: the message stays empty. Finally, `select` with an injected lookup should show exactly the supplied numbers in the slots, with no dependence on the real catalogue.